When unsaved rows are about to be lost, the question "Unsaved data will be lost, OK?" defaults to Yes, so pressing Return throws the data away. That question should default to No, as the others that lose rows already do, so that an accidental Return keeps the rows.

Each question in MayDropUnsavedData is a constant Asked entry holding the shown text, the buttons, the button that means "drop", and the default. kUnsaved has ButtonYes both as its yes and as its byDefault. kNotParked already has ButtonNo as its default, and kSprintRun's comment gives Cancel as its default. Only the plain Unsaved question lets Return drop the rows. That came from keeping the default the program has always used. The rows a window can keep on jump and load are parked before this question is asked, but a close still loses them, so a stray Return costs real data. I change only kUnsaved's default to ButtonNo. Yes stays the button that drops the rows. One comment above the table now says that every question that loses rows defaults to keeping them.

The enum comment for DropQuestion::Unsaved needs the same correction. In the DropQuestions test, the Unsaved case now expects ButtonNo as the default, with Return not dropping the rows, and the test name gets simpler. The tapping window test that checked for ButtonYes "as every close" must now expect ButtonNo. The spin window close test should check that the default is No.